Readout fields such as an image's value box and the colour bar's min/max boxes are always sized for the worst-case number (something like "-1.23457e-05"). For ordinary images whose values are small, that makes the panels needlessly wide and crowds out the image and colour bar. The fields should instead be as wide as the numbers the current image and range can actually produce. Fields that are not tied to a data range, such as the sinogram's centre-of-rotation field, keep their full worst-case width.

Today the tests assert that the CT view's value field and the sinogram's two value fields have a minimumWidth larger than the advance of "-1.23457e-05". That matches a fixed worst-case reservation, as ColorBar's constructor shows by calling FieldWidth::fitReal on CMinLE and CMaxLE. I want the value field to size itself from the data instead. The colour bar's range is the natural source: after a slice is computed, its minV and maxV bound every value the field can show. So the field's sizeHint should cover realFieldText of both ends, measured with FieldWidth::widthFor. I'm checking the sizeHint rather than the minimumWidth because a squeezed field should give way (elided, with the full text as a tool tip) instead of forcing the layout wider.

For the CT test, after runCt1 I compare Val's sizeHint width against widthFor over the bar's minV and maxV texts, using >=, since the hint may also include typical texts such as the six-significant-digit form from valueTexts. In the sinogram test only Cor keeps the old worst-case check, because it is an input that is not bounded by a data range. The sinogram's value fields now follow their own range, and at that point there is no image to size them from. The test file needs FieldValue.h for realFieldText and FieldWidth.h. What still needs a look is whether every owner of a Val field updates its typical texts when the range changes.